After a game is restarted from Peli › Uusiksi, the "&Arvio..." menu is enabled and shares the Alt+A access key with the visible "&Aloita peli" button, and then with the first throw's "&Aloita peli klik- kaamalla tästä !" button. Alt+A should press those buttons, not open the menu, so keyboard players can start the game and throw as they expect. This needs to be fixed and covered by a test.

When a menu title and a visible button share a mnemonic, the menu bar probably wins the Alt+letter today, or the shortcut is treated as ambiguous. Either way, Alt+A in the restarted game does not reach CmdAloitaPeli. The clash only shows up in a particular state. A game must already be under way so that a restart through MenuPeli › MenuUusiksi is possible and MenuArvio's action is enabled, and the start button has to be visible at the same time. The fix belongs in the code that resolves access keys between the menu bar and the form's buttons. When a visible, enabled button owns the letter, the button should take it. The menu's mnemonic should still work when no such button is showing.

I pin this down with a test in TestDoors. It starts a one-player game, records a chance score of 6, 5, 4, 2, 1, answers yes to the restart question, and confirms that MenuArvio is enabled while CmdAloitaPeli is visible. Then Alt+A must hide CmdAloitaPeli, and a second Alt+A must press the first-throw button, so throwCount becomes 1. The test waits for the window to be active first, because otherwise the key clicks would not go anywhere meaningful. The benchmark's call to throwAll also becomes ::throwAll, probably so that it still resolves to the free helper and not to some other throwAll that is now visible there. That needs a check when I build it.